Recomputing the "ingeschreven" (signed-in) status for a batch of children or staff records currently runs one registration query per record. With many records this is slow. I want a batch recompute that uses a single query for all records in the batch and still gives the same status and time as updating each record one by one.

Today the recompute loop fetches a chunk of Child or Users records by id. For each one it calls updateIngeschrevenStatus(begin), which probably goes through loadRegistrationForChild or loadRegistrationForUser. Those fetch the newest existing registration after the given time with a limit of 1. So a chunk of N ids costs N registration queries. I'll add static batch methods on Child and Users. They collect the ids, fall back to Util::getBeginRegistrationTime() when the moment is null, and ask the DAO once. The DAO uses an "IN" predicate with the same exists and time conditions, sorted newest first. The first row seen for each id is that id's latest, which is what the single-record limit-1 query returns. Then applyStatus runs per record, and a missing hash entry gives null, as an empty result would.

Edge cases include an empty list, which returns early. Others are deleted registrations (exists 0) and records with no registrations. Another is the same staff userId appearing in two Users rows at different locations; both rows must get the same status. The recompute caller switches to the batch calls. A test should run every case at once and compare each record's status and time with the one-by-one results.